A dense model's view outlines some elements and not others. When a mesh mixes coarse and fine parts, the whole-model view shows outlines in the coarse part but not in the fine one, which looks like two different meshes. The view should outline every element or none, and the test header should describe and declare a check for that.

This header describes the dense-model test. It says that when outlines are too dense, the outer boundary and the readable outlines are drawn. That suggests the renderer probably decides readability element by element. In a graded mesh, that shows the large elements outlined next to fine ones that are not. The view should follow one rule: judge by the typical element, here the fine ones. At the whole-model view only part boundaries appear. Twice as close, every outline returns in both parts. A looser per-element threshold would still split the picture, so I am not using it. The renderer needs its own look to see where the decision is made.

I am updating the header comment and declaring outlinesAllOrNone. The test uses a side-by-side coarse and fine model and counts black pixels in each part's interior, away from its edges. At zoom 1 both counts should be zero. At zoom 2 both should be non-zero. The edges are left out so the two part boundaries do not count.